Reading a text point file copies every block out of the page cache before scanning it. On two threads the blocks are also large enough that they are scanned from slow caches rather than the fast one. We want text files read in place from a mapping of the file, on one thread and on two, with smaller blocks. One case must not get worse. If another program cuts the file shorter during the second reading, the run must still stop with "it is no longer the file of the first reading". It must not report a bad token or take in records that are not in the file.

Today `read_text` builds its `BlockSource` in two ways. With more than one thread and a file at least `threads_from_bytes` long, it uses the full `block_size` with no step. On one thread it reads `one_thread_step`, a quarter of a megabyte, at a time. Both paths copy the bytes into the source's buffers. `BlockSource` can now take a number of windows and hand out blocks that lie in a mapping of the file. That happens as long as a whole block plus the padding fits before the file's end and there is no 0x1A in it. So I want the text reader to ask for one window on one thread and two on the pipeline, where one block is handed on while the next is read.

The cost of mapping is what happens when the file shrinks under us. A page of a block already mapped then lies past the file's end, and its bytes read as zeros. The block source raises an atomic flag for this and exposes it as `ByteBlock::file_cut`. The scanner has to respect that flag. Left alone, the zeros would probably show up as a malformed token, which gives a misleading "not a number" message. Or they might end a block in a way that yields records the file never held. Either way the true fault is that the file was replaced, so I report `ReadFault::replaced` for the path. The message the user sees for that should be the same one the other changed-file cases give. That still needs confirming.

I keep a pointer to the current block's flag inside `TextScan`, set in `check`, and I read the flag with acquire ordering in several places. One check is at the start of `check`, before the unreadable and too-long faults, so a cut wins over both. Another is at the top of `bad_token`, because a token made of zeros must not be reported as a parse error. The last is after scanning each block in both `read_in_one` and `read_ahead`. In `read_ahead` that last check also covers the runs the other thread parsed for that block. It also comes before `blocks.release()`, so the window is not reused before we know its bytes were real. A cut noticed only after a block finished still shows up at the next block's check, or later at the file-identity check between readings.

With mapping, the step now governs more than the copy. It decides how much is searched for 0x1A and then scanned while it stays in the second-level cache. So I rename the constant to `text_step`, rewrite its comment, and use it on two threads as well. A block of 4 MiB was scanned from the third-level cache or memory on both sides. That cost more than the hand-offs of sixteen quarter-megabyte blocks. A long token still gets a whole block, as before.

The test should make the cut happen mid-read with pages already mapped. I plan a `b.xyz` of 300000 records and `threads_from_bytes` set to 0, so the pipeline is used. The file is resized to 100 bytes when the second reading's progress line for record 100000 appears. Run that on one thread and on two, and expect "it is no longer the file of the first reading". The run should produce no bad-token message and no output.